Breakpoints live in one process-wide book that outlives any debugger instance, so the debug panes, the F5 start, the margin toggles and tests all share hidden global state. Each debugger should own its own set of breakpoints, and the source windows should show and toggle that set.

Right now BreakpointBook::instance() hands out a function-local static. DebugController reads it when starting a session, writes to it on toggle and on breakpointMoved, and listens to its toggled signal. DebugPanes redraws from it and edits it. The static is never torn down with the main frame, and a test that builds a fresh debugger inherits breakpoints from earlier ones. I'll make the book a member of DebugController, declared before m_session, and expose it through breakpointBook(). The header then has to include editor/DebugMargin.h for the full type.

DebugPanes takes a BreakpointBook* and connects to that. CChildFrame::create gets the book through the main frame's debugger(). Once the static is gone, every other caller of instance() needs a look. The risky edge is the queued setEnabled and setCondition calls, because the book can be destroyed before they run. So I capture a QPointer to the book and skip the call when it is null. That works only if BreakpointBook is a QObject, which its signals suggest. The test should read through debugger->breakpointBook() and check that a mark moved by an edit lands on the moved line.